A function's output object has no way to ask its host for the chart series that its plots and base lines should join, or to find another function by strategy name on the same pane. Functions that run without a chart must keep working unchanged.

The host interface in this header is what the output object calls, and its argument orders follow the output object's operations. It already covers things like AxisRanges and SignalSound, which are pure virtual. It has nothing that exposes the parent series in the chart, and nothing that resolves a sibling function on the pane. TInterFunction is about to build a TKivScriptObject by default, and that object will need both answers. I will add ParentSeries, returning a kit::Series pointer, and PaneFunction, which takes the strategy name as a std::string_view and returns a TObjectFunction pointer.

I am making both virtual with default bodies that return nullptr, rather than pure virtual. That way every existing host, including the test pane used by the harness, keeps compiling, and a run without a chart gets a clear "none" answer. Forward-declaring kit::Series and TObjectFunction keeps this header light. The output object must treat a null result as normal. Tests should confirm that plots written without a chart still reach the list and the catalogue, and that a lookup on a pane with no such function yields nullptr.